The world-assembly fuzzer evaluates everything it reads: it loads the images, palettes, sounds and scripts and checks every dialog entry. Nothing of that result feeds into the fuzzer's sense of what an input did, so inputs that build very different worlds look alike. Like the other fuzz targets, this one should report a per-input outcome that reflects what the world assembled to.

Right now LLVMFuzzerTestOneInput puts the bytes in as /fuzz/DuskmireBase.pdb in an in-memory file system and builds the world from them. It then makes images, palettes, sounds and scripts resident and evaluates the dialog pairs. What gets built is dropped, so coverage is the only thing that tells inputs apart. The other targets are gaining a FuzzOutcome from common/Outcome.h. It is declared at the top of the input function and fed values and texts. I'll follow that same pattern here so every target behaves the same way.

I'll declare the outcome after the static file system and before anything is installed, so it covers the whole input. Once the resources are resident, I'll add two packed values. The first is the image count shifted up 32 bits, ORed with the palette count. The second does the same with the sound count and the script count. Counts are cheap and deterministic. They should differ between worlds that load differently without hashing large blobs. Dialog results could be added later, and that probably needs a look at what EvaluatePair computes. A test should check that the same input gives the same outcome twice, and that inputs differing only in resource counts give different outcomes.